When the uninstaller's entry in 程序和功能 is left behind, the report still opens with "VexmoraZevlo邮箱 已卸载", which tells the user the uninstall finished. That is misleading, because they need to uninstall again. In that case the opening line should say the product is not yet fully uninstalled.

MakeReport returns the short success text when nothing is left over. Otherwise it always opens with "VexmoraZevlo邮箱 已卸载，以下项目未删除：" and then appends up to kMaxLines leftover lines, plus a count of any extras. The leftovers already record whether the uninstall entry was kept, through entryKept. The test for a file in use builds Leftovers{marked, true}, and the report already tells the user to run the uninstall again from 程序和功能. So the heading contradicts the body in exactly that case.

The smallest fix is to choose the heading from leftovers.entryKept. When the entry is kept, the report opens with "尚未完全卸载" and keeps the same "以下项目未删除：" tail. The rest of the report stays as it is. I prefer this to a separate message path, because the listing and the truncation logic should not be duplicated. The test should check that the text begins with the new heading at position 0. The case where the entry is not kept should keep the old wording, and that probably needs its own check.